The slice-kit export tests cost more than they need to. The FluidSynth playback check renders the kit twice, once forward and once reversed. Meanwhile the test that checks file names, SFZ, SF2 and MIDI contents never exports a reversed kit. So nothing checks that reversed slices get their own names or that the reversed pattern plays back to front. The full-disk check only works where a private tmpfs mount is allowed. I want a leaner suite: one real playback render, reversed export covered by the format test, and no scaffolding nothing uses.

Today `FluidSynthPlaysThePatternWithTheBankBackAsTheLoop` loops over `reversed` in {false, true}. Each pass runs `runSliceKit`, shells out to fluidsynth and compares what it hears against `renderLoopAudio`, checking the sounding length to within 441 frames and the per-channel correlation to at least 0.98. `TheFilesMapEverySliceToItsKeyInEveryFormat` walks three cases: mono 16-bit, stereo 24-bit and 8-channel 32-bit at 96000. None of them sets `job.reversed`. Its SFZ assertions hardcode forward names like `Song_bar03_slice01of04.wav`.

The external render is the expensive part. Running it twice mostly proves again that FluidSynth can play an SF2/MIDI pair. The forward pass already proves the bank and pattern line up with the loop audio. What reversal actually changes is cheaper to check by reading the files: the slice file names and the order of the MIDI notes. So I keep a single forward render with `{0, 8 * quarter}, false` and move reversal into the format test as a new `reversed` field on `Case`. I don't add a fourth case. I mark the 8-channel, 32-bit, 96000 case reversed and drop the stereo 24-bit one. The 32-bit case still carries `sm24`, since the check is `c.bits != 16`, and still exercises two samples per slice, so what the 24-bit case added is already covered.

With reversal in play, `kit.slices[4]` should become `Song_bar04_slice01of04_rev.wav` instead of the plain name. The SFZ checks should build their expected text from `kit.slices[0]` and `kit.slices[7]` rather than from literal names, which keeps them valid in both directions. They still pin keys 36 and 43 and the one_shot group line. For the MIDI file, the first note-on byte `0x90` should be followed by key 43 when reversed and 36 when forward, because the last slice sounds first. Both values are plain ASCII-range bytes, so comparing the `char` against an int is fine. The count of eight note-ons, the tempo and the 4/4 meta events stay as they are.

`drumTones` takes a `rate` defaulting to 44100, but every caller only passes a channel count. The 96000 case varies `exportSampleRate`, not the source buffer rate. I fold 44100 into the function. I also collapse the stray close-and-reopen of the anonymous namespace and drop `<sstream>`. That include is probably unused here, but I'll confirm once the file compiles. The `headers` temporary in the shdr check can go inline.

`AFullDiskWritesNoneOfTheKit` depends on `runOnSmallFileSystem` with a 64k private tmpfs. It skips on kernels that refuse the mount, so it often proves nothing. I'm removing it from this file. I still need to check that the all-or-nothing write guarantee, including the "No space left on device. Nothing was written." message, is covered where the shared writing code is tested, so that coverage isn't simply lost.

Several things stay pinned afterwards. Forward playback must match the loop within 10 ms and at 0.98 correlation. Reversed kits must name their slices with the `_rev` suffix, and their SFZ must point at those names. The MIDI must start on key 43 when reversed and 36 when forward. The SF2 version, the `sm24` presence, the header count of `8 * samplesPerSlice + 1`, the sample rate and the first original pitch must all stay correct for both the remaining cases.